A GUID file for the in-band planarized device walk that nests deeper than the JSON reader's limit should be treated as malformed: the walk should skip it quietly, exit 0, and print nothing on either stream. A truncated file already gets this treatment.

The existing test writes a truncated GUID file, `{"0xaa": [`, and checks that `RunWalk({"-b"})` exits 0 with empty stderr. The Redfish parsers elsewhere now catch the same gap. A jsoncpp `CharReader` reports ordinary syntax errors through its return value, but it throws `Json::Exception` when nesting passes its depth limit. The header says the map filling never throws, so that promise probably depends on the GUID parsing catching that exception as well. Whether the GUID path already does this still needs a look where the parsing now lives in the aggregated_port GuidFile code. If it doesn't, I'll wrap the parse the same way the Redfish code now does.

For the test, I'll loop the existing check over two inputs: the truncated file and one with 5000 opening brackets after the key. That many brackets goes well past the reader's depth limit. I'll also assert that stdout is empty. A rejected file must not produce partial output, not just avoid errors.